A search result page can hold one row whose title is enormous, for example 16 MB of text, followed by ordinary rows. Today nothing pins down that such a page is handled at a bounded cost and that the ordinary rows after the oversized title are still listed. One bad row must not stall the search or hide the rows that follow it.

The hostile-page cases in this test already cover thousands of repeated highlights, an author place holding a megabyte of blanks, and many rows with padded author places. Each case is checked for the rows it yields in bounded time. None of them puts a huge title in front of well-formed rows. That is the shape where a row matcher could scan or backtrack across the whole title, or lose its place and miss what comes after. I am adding a case with an opener, 16 MB of 'x', and a closing author span, followed by two normal rows. It expects exactly 2 rows: the two ordinary ones are listed and the oversized one is not. The test has to pin both the count and the fact that the loop over cases finishes within the suite's existing time bound.

Separately, both the hostile-page loop and the shell-metacharacter test run a title search without ever filling the keyword box. The search side is changing to post the keyword in its form body. So probably an empty keyword no longer leads to a results page at all, or the fake site compares what is posted; that still needs a look. I set the search keyword box to "x" once before the loop, since the window persists across cases, and again before run_title_search in the metacharacter test.